File events that the audit plugin matches against the security log often get the wrong audit record, or none. Keys are always lower-cased, so on a case-sensitive file system "Report.TXT" and "report.txt" merge. A prefix like "/w" also claims "/w2". Names that reach the watched folder by its real path or through a link are dropped. Write_DAC and Write_Owner permissions are not named. An event can also be looked up before the log holds its own write or delete record. Each event should find the record that belongs to it, keyed the way the file system names files.

Today recordObjectOpen takes the object name, lower-cases it with toLowerAscii, and keeps it only if it begins with the `prefix` passed down through processSecurityRecord. translateEventPath does the same lower-casing on the event side. Three things follow from that. Two files that differ only in case on a case-sensitive volume share one key. The plain string comparison lets "/w" claim "/w2/x". And a name that reaches the watched folder by another route is thrown away, because it does not start with the prefix: that route is either the folder's real path, when the watched path is a link, or a link inside some other folder. accessMaskText also has no words for %%1539 and %%1540, so a permission change appears with no name.

The prefix should stop being a per-call argument and become part of how the facts are built. I want one set of key rules per AuditFacts: the prefix, the real folder when it differs, whether the file system folds case, and an optional callback that gives the real path of the folder a name lies in. setKeyRules lower-cases the prefix and real folder once when folding is on, so makeKey compares like with like. processSecurityRecord and recordObjectOpen lose their prefix parameter, and callers, including the tests' feed helper, set the rules instead.

makeKey folds case only when the rules say so. It accepts a name if the prefix is empty or the name sits at or below the prefix as a folder. The boundary check in isBelow requires the end of the name, a '/', or a folder of "/". A prefix that already ends in '/' is accepted by a plain start comparison. Otherwise it tries the real folder directly. Failing that, it asks realFolderOf for the parent folder. A name with no slash or a slash only at position 0 has no parent to resolve. The resolved parent is folded if needed, must lie below the real folder, and its remainder plus the leaf goes after the prefix. Resolving only the parent, not the whole name, matters because the file may already be deleted. The callback stays unset for a path prefix, since those names belong to another computer. translateEventPath gets a matching foldCase flag and first runs the path through securitylog::canonicalName, so the event side builds its key the same way.

The second need is ordering. The event can arrive before the kernel or daemon writes its record, and the instance needs to know when the log has caught up. So I give each file record a lastWrite and lastDelete taken from a facts-wide counter, sequence_. A successful open that requests %%4417 or %%4418 counts as a write, and so does any successful permission use. A successful delete sets lastDelete through the handle index that addHandleOperation reports. The instance can then wait until the path's counter moves past what its previous event saw. That wait logic lives elsewhere and probably still needs checking against these fields.

Adding %%1539 and %%1540 to kWords keeps the table order. A mode change and an owner change read differently, just as the log distinguishes them. The existing description test for a used permission carries %%1539 and will now read "Write_DAC, Write Attributes".

Tests should pin several things. Keys keep their case when folding is off, so the existing test looks up "/w/Report.TXT". "/w" must not take "/w2". A real-folder name and a linked name must both land below the prefix. translateEventPath must behave the same with and without folding. The two new access words must appear, while unknown codes still yield "". Finally, the write and delete counters must advance only on success.